When I drag a frameless window by its background, the window lags behind the pointer by about the drag distance. It should stay held by the exact point I pressed, as a title-bar drag does. I also want tests to be able to check this without a real window manager, and a release after the hand-over should end the move cleanly.

Today WindowDragger records the press as a whole-pixel QPoint. Once the pointer has moved past the drag distance, beginMove calls handle->startSystemMove(). The window system then starts the move from where the pointer is at that moment, not from the press. So the window trails the pointer by however far it went before the threshold. The fallback that follows the pointer by hand already anchors on m_pressGlobal, so only the system path is wrong. I'll keep the press as a QPointF and hand the system move the press position through startSystemMoveFrom. When a hand move is needed, followPointer rounds only the difference, with toPoint. On release after a hand-over I call cancelSystemMove, so a move the window system has not finished does not outlive the button. That needs a new m_handedOver flag, cleared on press and on release.

Tests can't rely on a compositor, so I'll add an injectable SystemMove std::function, defaulting to startSystemMoveFrom. A test can record the point it was given and decide whether it "succeeds". The test should pin down that the point received is the global press point. It should cover many small steps, one jump far beyond the distance, a move of exactly the distance, and up-left movement. With no system move, the window should follow by hand and keep the pressed point under the pointer.